Several of the toolkit's test suites each carry their own private copy of the same two helpers: one that parses a script and queues it as the user's input, and one that empties the input queue and the command-line transcript between tests. The copies have already drifted. Some report the parser's error message when a script fails to parse and some do not, and one suite even calls its copy by a different name. Please have all of these suites share a single helper for feeding scripted input and a single one for resetting it, with identical behaviour everywhere and no change to what the tests check.

Right now the drag test file, the polyline-info test file, the block-insertion test and the block-editing script test all redefine the same input plumbing. Each has a free or static `resetInput` (or an inline pair of calls) that runs `InputQueue::instance().clear()` and `CommandLine::instance().clear()`. Each also has a static `feed` (called `run` in the script test) that calls `parseScript`, asserts `parsed.error` is false and pushes `parsed.items` onto the queue. Only the script test's version streams `parsed.error->message` when the assertion fails. The others just print that the optional was set, which is poor help when a long script has a typo.

All of these suites already derive from fixtures in the `toolkittest` namespace, `WorkingDrawing` or `BlockDrawing`. That shared header and source pair is the natural home for the helpers. I'll declare `feed(std::string_view)` and `clearInput()` as free functions in `toolkittest` and define them in the source file. The source file then needs the CommandLine, InputQueue and ScriptParser headers, plus gtest, because `feed` uses `ASSERT_FALSE`. The header needs `<string_view>`. I'll take the richer failure message from the script test so every suite gets it.

I'm making them free functions instead of protected members of `WorkingDrawing` for two reasons. `InsertBlockRefTest` sits on `BlockDrawing`, and I'd rather not depend on how that fixture relates to `WorkingDrawing`. Free functions also work from the static and parameterised contexts these tests use. One subtlety: `ASSERT_FALSE` inside a helper only returns from the helper, not from the calling test. That was already true of the static `feed` members, so the behaviour doesn't change. A parse error is still recorded as a fatal failure, and the test then keeps running on an empty queue, just as before.

Each file then drops its local helpers and qualifies every call as `toolkittest::feed` or `toolkittest::clearInput`. I'll keep the call sites qualified rather than adding using-declarations, so it stays obvious the helpers are shared. That covers `SetUp` and `TearDown`, the mid-loop resets in `EveryOtherEndOfTheDragErasesTheEntities` and `PlainDialogueNeedsTwoPoints`, and the three script calls in the block-editing test. In `InsertBlockRefTest::SetUp`, `BlockDrawing::SetUp()` keeps running first, then the clear, then the side-database setup, so nothing is reordered. The block-editing test now needs an explicit include of `WorkingDrawing.h`. The others probably already have it through their fixture headers, but I should check when compiling.

The script test's multi-line string literals keep their continuation indentation relative to the old `run(` call. That is only cosmetic and the strings are unchanged. The tests still use `InputQueue` and `CommandLine` directly in a few assertions, such as reading the transcript and peeking the queue in `AMissingBlockIsReportedWithoutADrag`. So those headers and using-declarations have to stay in the test files even after the helpers move out.

No new behavioural test is needed, since this is a pure refactor. The existing suites are the check: every scripted scenario should give identical results. The reset between loop iterations matters most there, because leftover queue items would leak into the next case. I'll confirm it by running all four suites after the move, and by briefly making a script malformed to see that the parser's message now shows up in the failure output.